When 7zz extracts an encrypted 7z archive and one of the symlinks it wrote points outside the destination, the whole job fails and every link is thrown away, including ones that point inside. Entries that libarchive reads are now handled more leniently: an unsafe entry is left out and named, and the rest of the archive is extracted. Archives extracted through 7zz should behave the same way. An outside link, special file or hard link to an outside file should be removed and reported by name with its reason, and the job should still succeed with everything else in place.

Today the post-extraction check on what 7zz writes, `KTOutputCheck::check`, reports a single `error`. In `outputCheck`, a fifo and a hard link to a file outside come back only as one `UnsafeEntry` code, with no record of which entries went or why. Adding `d/out -> ../..` makes the result worse: the error names `d/out`, and the snapshot afterwards has lost the harmless `inside -> d/tool` as well. The test comment says as much: a link outside takes every link with it. In the job, `links()` expects the absolute and escaping cases to fail with `UnsafeEntry` and leave no link behind.

That is now out of line with the libarchive path. There, an unsafe entry is skipped and named in `out.skipped`, the job succeeds, and the command line exits 3 and lists the skipped names. The scripted "unsafe folder" failure row is gone for the same reason. The 7zz path should follow the same rule. Each offending item is removed on its own and reported with its relative path and a reason code, the fifo as `SpecialFile` and the outside hard link and outside symlink as `UnsafeEntry`. Everything else stays, and the surviving symlink list still contains `inside`. The check then no longer returns a single error. It returns a list of removed items, and the job turns that list into skipped entries.

The cases in `links_data` do not all reach the check. A link written as `../../../../etc/passwd`, or a link written through the in-archive link `up`, is probably rejected by 7zz itself, which reports an error and fails its run. An absolute target such as `/etc/passwd` does get written, so our check has to catch it. A plain true/false column cannot say which case is which, so the column becomes three outcomes: kept, removed, and refused. For refused, the job still fails with `UnsafeEntry` and no `l:` entry is left anywhere under the temp folder. A failed run keeps no link, because nothing from it survives.

In the removed case I want the test to assert the exact tree. Once `link` is gone, the only thing at the top is the folder `d`. Under the existing single-folder rule the destination then becomes `d` itself, so the snapshot of `out.desPath` should be exactly `a.txt` with content `a`. The second argument of `kt_snapshot` probably limits what it lists, and I still need to check that. The test should also show that `skipped` holds one entry named `link` with `UnsafeEntry`. In the kept case, `d/a.txt` and `link` are both there and `skipped` is empty. The message from `out.error` is printed on an unexpected failure so that a regression is easy to read.

In `outputCheck` I compare a sorted list of "rel code" strings built by a small lambda, so the order of removal does not matter. A second `check` over a clean tree should remove nothing. The symlink list must still include `inside` after `d/out` is removed, which pins down that one bad link no longer costs the good ones.

Other things to look at: the job code that consumes the check result, so that it appends to the skipped list and does not abort. The comments on `links()` and `outputCheck()` need rewording. The `<algorithm>` include in this file seems to have no remaining user, and I will confirm that before dropping it.